The code that turns an errno value into readable text for error messages only builds where `strerror_r` returns a `char*`, which is the GNU flavour. On C libraries that provide only the POSIX form returning `int`, the project probably fails to compile. That blocks builds on those platforms.

Every file, record-chain, seal-key and trail-check error path depends on this text, so the wording users see must come out the same on each platform. A message for an error number the library does not know should still come back readable instead of failing.

Today `reasonOf` sits in this file. It fills a 256-byte stack buffer through `strerror_r` and builds a `std::string` straight from the call's return value. With glibc that return is a `char*`, sometimes pointing at a static string rather than the buffer, and the conversion works. With the POSIX signature the return is an `int` status, and there is no implicit conversion from `int` to `std::string`. The function is declared in the shared header next to `readFileBytes`, and callers across the audit trail, record chain, seal key and trail checker all use it.

Guarding this one function in place with `#ifdef` is not enough. Error-text formatting is unrelated to file handling, and callers that never touch files should not need this header just to describe errno. I am moving the conversion into its own small header as `systemReasonText(int)`, with its definition outside this file. That is where the split between the two `strerror_r` flavours has to be handled. I still need to check that it reads the `char*` result in one case and the filled buffer in the other, and that it falls back to something like "error N" when the call reports failure.

The shared header includes the new one instead of declaring `reasonOf`, so existing includers still see the name without edits. Every call site changes to `systemReasonText`: the seven in this file, across `regular`, `readFileBytes`, `openRegularFile`, `openLockedFile` and `appendAt`, plus those in `AuditTrail`, `RecordChain`, `SealKey` and `checkTrail`. A project-wide search should confirm nothing still calls `reasonOf`, and the build file must compile the new source. In `appendAt`, the first reason is captured before `ftruncate` runs and the second read of errno comes after it fails, so ordering is unchanged. The new function should also leave errno untouched.

Tests should pin down three things: a known code such as `ENOENT` gives the library's usual text, an out-of-range number still gives a non-empty string, and the build succeeds against both libc flavours.